On Windows, test helpers and other code open files with plain fopen, which passes the UTF-8 path through the ANSI code page. Files whose names hold characters outside that code page cannot be read or written. Every file access should accept any UTF-8 path.

This test helper file has a TempFolder that builds paths, plus WriteBytes and ReadBytes, which open those paths with std::fopen in "wb" and "rb" mode. On Windows the C runtime reads that narrow name in the ANSI code page, so a UTF-8 name with characters outside it never reaches the right file. The production code is moving to the platform file_system layer, whose OpenFileByName converts to UTF-16 and calls _wfopen. The test helpers have to go through the same call. Otherwise a test that writes a file with a non-ASCII name would fail in the helper, not in the code under test, or would hide a real difference between the two.

I include platform/file_system.h and swap both fopen calls for OpenFileByName. The rest stays as it is: the null check, the chunked read loop, and the fclose result folded into the return value. OpenFileByName returns null for an empty path or invalid UTF-8 on Windows, and the existing null checks already cover that. A test should round-trip bytes through a temp file whose name contains non-ASCII characters.